Importing a method library builds the whole plain course of every method, up to the row limit, just to get its tidy notation and lead head code. Long methods make the import slow. The import should cost about one lead per method, whatever its course length, and give the same results.

Today TBellStore offers only Calculate and ParseAndTidy. It validates the stage, builds the moves and tidy notation, and then BuildPlainCourse runs an unbounded loop that adds whole leads until the course comes round or would pass kMaxRows. After that it finds the lead head code, sets the default calls and loads them. The library importer calls Calculate for every method, yet it only reads the tidy notation and the lead head code. I'll give BuildPlainCourse a limit on the number of leads. Calculate passes kMaxRows, which is at least the number of leads that can fit, so its behaviour stays the same. I'll add a public CalculateFirstLead with the same precondition. It builds one lead, finds the lead head code, and skips the calls.

I'd rather have this one method than let callers stitch the private steps together themselves. FindLeadHeadCode probably needs only the first lead head, but I still need to check that it never reads past row m_leadLength or relies on the course being complete. A test should check, across several stages and long methods, that CalculateFirstLead and Calculate give the same TidyNotation and lead head code.